The import and export dialogs still offer only the classic formats: seven for import and nine for export. The newer drivers can read GeoTIFF and SRTM tiles, or any raster GDAL understands, and can write 16-bit GeoTIFF, 16-bit PNG and RAW heightmaps, and OBJ and glTF meshes. They are registered, but the file dialogs never list them, so users cannot reach them. Both dialogs should offer these formats. Every existing choice must keep its current position, so selecting an old format still picks the same reader or writer as before.

The drivers table already holds sixteen drivers, including kGdalRaster, kGeoTiff, kPng16, kRaw16, kObj and kGltf. The dialog filter lists are separate arrays: kImportFilters has seven entries and kExportFilters has nine. Each entry carries a label, a pattern and a driver name. FormatAt maps a dialog's selected filter index onto these lists, probably by matching the driver name against the drivers' descriptions. Because the new drivers have no filter entries, no index can reach them. The fix is to add filter entries whose third field names the existing drivers ("gdal", "geotiff", "png16", "raw16", "obj", "gltf"). FormatAt itself can stay as it is.

I append the new entries after the old ones instead of grouping them with related formats, such as putting GeoTIFF near Bitmap. ImportFormatAt and ExportFormatAt hand out positions in these lists, and callers and tests depend on the early positions. The check that ImportFormatAt(2) equals ExportFormatAt(3), the shared bitmap driver, is one example. Reordering would silently change which driver an old selection picks. I add a comment above the lists saying that existing places are fixed and new formats go at the end. Import gets two entries that both resolve to "gdal". One is a focused "*.tif *.tiff *.hgt" filter for the common GeoTIFF and SRTM case. The other is a catch-all "*" for anything GDAL reads. Two indices mapping to the same driver must be fine for FormatAt, and the tests should confirm it. The array sizes become 9 and 14.

The registry tests need to pin the full filter text and the driver name at every index: 1 to 9 for import and 1 to 14 for export. They also need the new out-of-range bounds. Import index 0 and 10 return null, and export index 15 returns null. The command tests that check the offered dialog labels, in order, need the new labels appended.